Opening and saving a list with a million records is slower than it needs to be. Rows are added one at a time, so their storage grows in many steps, and saving writes each unchanged line on its own. Large lists should load and save faster, with no extra memory and no bytes lost.

Today MailingListRows keeps a record read from the file as its line's stored bytes. All lines sit in one buffer, with an offset and a length per row, and a record is split into fields only on request. appendStored adds one row at a time, so m_rows reallocates again and again while a large file loads. The reader probably knows roughly how many lines it will see, so I am adding reserveRows, which reserves m_rows up front. I am choosing that over guessing growth inside appendStored.

On save, each stored row goes out through its own writeStoredLine call. If each stored line keeps its CR LF in the buffer, then stored rows that follow one another in the buffer form a contiguous run. That run can go to the file's new writeStoredLines in one block. That assumption belongs in the class comment. The length kept per row probably should not count the CR LF, so field splitting stays the same, but that still needs a look. Edge cases are a changed row that breaks a run, the first and last rows, and a file whose last line has no line end. A test should show that a save after mixed edits gives the same bytes as writing the rows one by one.